When a pan or matte step button is pressed and the first step fails, the error is reported but the press's repeat state is not undone. The pressed code can stay recorded and the repeat timer can be left holding or running, so the control may keep stepping or act oddly after the error box is dismissed, for example when the mouse-up never arrives. A failed press should leave no repeat code set and no timer running. These handlers should also report errors through the same path the other geometry controls now use.

Today both PanStepButtons::MouseDown and MatteStepButtons::MouseDown run their body inside guarded, and the handler passes the error to ctx_.host.HandleError. The pan press looks up the step row and quietly returns when the code is not a pan-scan code. It then steps the bars through steps::stages, sets RestoreStatusColor, updates the target and calls repeat_.hold(code). The matte press sets RestoreStatusColor and RepeatCode before it calls steps::single, and starts the engine only if RepeatCode still matches. If a step throws, say because a bar refuses a value, the handler shows the error and nothing undoes the repeat state. The matte RepeatCode stays set. Any earlier hold or timer is left alone. While the error box is up, the matching MouseUp may never get to call release().

I want the engine released only when the press fails, and I want the error itself to keep travelling to whoever reports it. A try/catch that releases and rethrows would do this, but it clutters both lambdas. I'll use a small RAII guard in an anonymous namespace. It records std::uncaught_exceptions() when it is built and calls repeat_.release() in its destructor only if the count has risen. Comparing against the stored count, rather than checking for any exception at all, means a guard built during some other unwinding still behaves correctly. I build it after the early returns, so a code that is not a step code does not disturb an engine that some other press may own. In the matte press it sits before the RepeatCode assignment, so that write is covered too.

Other geometry handlers are moving from guarded plus a host HandleError lambda to ctx_.operation for user actions and ctx_.report for the rest. The two MouseDown bodies should go through ctx_.operation like the other click handlers. The MouseUp bodies stay guarded but report through ctx_.report. I still need to check what operation does beyond reporting, probably setting up some operation scope, and whether that scope interacts with hold(). I also need to confirm that release() can be called safely when nothing is held, because the guard may call it when hold() or start() was never reached.

A test should make the first step of a pan press and of a matte press throw. It should then check that the error is reported once and that the repeat engine ends released, with no code held and no timer running, and probably with RepeatCode cleared if release() does that. A successful press must still leave the code held or started. A press whose code is not a step code must return without touching an engine that is already holding.